The inspector panel can follow a creature, select its parent, and jump to its birth or death, but it cannot delete the creature. Deleting a creature at the step shown already works and starts a branch of the run there, and the Delete key does it. The inspector should also offer deleting the selected creature, enabled only while that creature is in the world. The dock must not grow wider to fit the extra control.

The panel now has a single row of four buttons: follow, parent, birth and death. `showSelection` enables follow from `s.inWorld`, and enables death only when a death step is known. Deleting is already possible through the Delete key and `Stepper::deleteCreature`. I add a "De&lete" button whose tooltip says what it does. The panel only emits signals and does not touch the stepper, so the button emits a new `deleteRequested(id)` signal with `shownId_`. It emits nothing if no creature is shown (id 0). A fifth button in the one row would widen the dock. So I split the buttons into two rows: follow, parent and delete in the first, birth and death in a second `moments` layout. Delete is enabled from `s.inWorld`, the same as follow, because a creature that has died or is not yet born at the shown step cannot be deleted there.

Elsewhere, the signal needs a declaration and a `delete_` member in the header. The window probably connects it to the same path the Delete key uses, and that still needs a look. The stepper's `change` should now keep the deleted creature's last selection, so the card stays and says when the creature went. A test should check three things. The button is disabled when the creature is not in the world. Clicking it emits the shown id. With no creature shown, nothing is emitted.